There is no way to tell which camera moment the window is showing. Input already receives metadata packets, JSON objects that follow each video packet and carry "capture_us", the camera's CLOCK_REALTIME capture time in microseconds. Today they are recognised and then thrown away. Tools and tests need to measure glass-to-glass latency and check that the painted picture is the right one. For that, the player should report the capture time of the picture its window painted last, answering through a public call, and from inside the draw callback it should name the picture just painted.

Right now PlayPort::Input recognises a metadata packet only by its first byte being '{' and returns true so the decoder never counts it as a broken packet. Nothing is read from it. Video packets go to StreamDecoder::Input with no identity, and the sink gets only the picture and its source size. So by the time a picture is painted, nothing links it back to the packet it came from, or to the metadata that followed that packet.

To make that link I give each queued video packet a sequence number and let it pass through libavcodec as the packet's pts. The decoder hands the pts on to the picture, so the sink can report the sequence, or 0 if the decoder lost track. On the port side, a metadata packet attaches its capture time to lastVideoSequence_, the newest packet the decoder accepted.

I keep the marks in a bounded deque of sequence and capture time instead of a map. Sequences only rise, so a lower_bound finds a mark, and trimming the front keeps memory fixed. The cap of 256 has to stay well above what the decoder queue can hold, so a picture still finds its mark when it is painted. The port keeps only the newest picture, so I record pictureSequence_ with picture_ and set shownSequence_ at paint time. That way the answer is about what was painted, not what was decoded.

Several edge cases need care. Metadata before any video is ignored. A second metadata packet after the same video packet must not add another mark. A packet the decoder refuses must not become the one the next metadata belongs to, which is why lastVideoSequence_ only moves after Input succeeds. ParseCaptureTime accepts only a positive whole "capture_us", and skips anything over 64 KiB rather than parsing it. Stop should clear the shown state. Tests should check that the call returns 0 before any paint, returns the right value after one, returns 0 for a picture with no metadata, and ignores duplicate or fractional values. The C API and header also need the new export.